When a game file gives a sprite image (or layer) with a huge width and height, the checker's "out of memory" report shows a nonsense size, because the pixel count times four overflows. The report should state that the request exceeds what an array holds, still citing runtime error 7.

Today `GameFileReader` computes `elements` as the 64-bit product of width and height. When that product passes INT32_MAX, it hands `elements * 4` to `ByteSource::OutOfMemory`. With a width and height of 2'000'000'000 each, `elements` is about 4e18, and multiplying by four overflows `int64_t`. That is undefined behaviour, and the "about N MiB more" text comes out as garbage. `LayerCells` has the same pattern. I could clamp the multiplication or use wider arithmetic. But any count above INT32_MAX already cannot fit in an array, so a byte figure means little there.

Instead, I pass INT64_MAX as a marker. `OutOfMemory` then words the error as "more than an array holds" in place of a MiB amount. The rest of the sentence stays as it is, still ending with runtime error 7. Other callers with real byte counts keep the MiB wording.

A test should feed version 7, one image, and 2e9 by 2e9. It should expect both "more than an array holds" and "error 7". The existing width-only case should still report error 7.